The progress window shown during jobs over many files tells you only which file is being processed and shows a bar. It gives no count of how far along the job is, and once a long job starts there is no way to stop it short of waiting it out. The window should show a plain "3 of 20" style count that moves with each step. It should also offer a Cancel button, with Escape doing the same, so the person can stop the job after the file in hand. Pressing Cancel once is enough, and the button should show that it took.

Today frmProgress holds a title, the message label Label1 and the bar pbar. Its client area is 5670 by 1005 twips. Initialize sets the range and Update advances the bar, shows the message and lets pending events run so the windows repaint. Nothing in it reports the position as a number, and the job that drives it has no way to ask whether the person wants to stop. The header says to use a fresh window per job: Initialize once, Update once per step, then Destroy. That shape suits a cancel check well, because the job can ask after every Update and stop after the file it is working on.

I want two things added to the window: a count label, lblCount, and a Cancel button, cmdCancel. The job reads a flag through CancelRequested. Escape should set the same flag as the button, and I plan to do that with a keyPressEvent override. Both new pieces need room, so the client height grows to 1440 twips while the width stays 5670. The existing label and bar keep their geometry. I don't want a signal the job has to connect to. Jobs here are synchronous loops and already call Update each step, so a flag they poll fits the way they are written. Update already processes pending events, and that is exactly when a queued click or key press gets delivered, so I don't need a second event pump.

For the count I think the natural reading is "value of maximum". Right after Initialize with 0 to 3, before any step, it reads "0 of 3", and each Update by 1 moves it to "1 of 3", "2 of 3", "3 of 3". Update already leaves the bar alone when a value would go past its range, so the count should probably take its number from the bar. That way the two can never disagree.

After the first press the button should be disabled. That tells the person the request was taken, and it keeps repeat clicks from meaning anything. The flag only ever goes from false to true within a job, and a fresh window starts with it false. That matches the one-window-per-job rule.

The designed-window test has to change. The minimum size becomes 5670 by 1440 twips and the maximum size stays equal to it. The button must read "Cancel" and sit wholly inside the window rect, and CancelRequested must be false at the start. The stepping test should check the count text after Initialize and after each Update. The main-window lock tests gather the count line at each step too, so the real jobs are expected to fill it in.

The most important new test is that a cancel request is only seen between steps. I'll write it as a data-driven test with two rows, one for the button click and one for Escape. After a first Update I queue the press with a zero-delay single shot, so it waits in the event queue. Right after queuing, CancelRequested must still be false. After the next Update it must be true and the button must be disabled. That pins down that the request arrives through the event processing inside Update and not at some other moment. The test ends with Destroy like the others.